The test suite assumes Unix file behaviour and does not hold up on Windows or under Wine. On Windows, another program can hold a file open, for example an image in a viewer, the database in a database tool, or an old backup that someone copies away. Windows then renames and deletes nothing. Mode bits do not stop reading, and Wine is very slow with huge folders.

What is wanted:

- A restore blocked by such an open file is taken back whole, with a clear error, and it succeeds once the file is closed.
- The daily backup is still made while the oldest one is open.
- Leftovers are cleared later.
- The whole suite runs on Windows and Wine.

The restore, backup and failure tests in this file assume POSIX semantics throughout. They assume a file that is open elsewhere can still be renamed or deleted. The unreadable-image case in the failed-backup test makes an image unreadable with chmod to 0 and runs the backup inside RechteGelten. vieleBilderHinUndZurueck writes and unpacks 100,001 images in one folder. None of this matches Windows, so on that toolchain these tests either fail or test nothing.

There are several causes. Windows will not rename an open file, and will not rename the folder it lives in. It also will not delete an open file. A zero mode does not keep a Windows process from reading a file. Wine 8 differs from Windows here: it does rename a folder that holds an open file. Wine also looks up each new name across the whole folder, so creating files gets slower as the folder fills. The comment I am writing records that 20,000 files took 68 s, the last 5,000 of them 28 s. At that rate the full round trip would take about an hour, so that test is skipped when unterWine() says so. I still need to check that Wine.h provides unterWine.

I add wiederherstellenMitOffenerDatei with two data rows, one for an image held open and one for the database held open through a separate EigeneVerbindung for reading. On Windows the database row is always expected to be refused. For the image row I do not hard-code Windows against Wine. Instead I probe the real behaviour with a small helper, ordnerMitOffenerDateiUmbenennbar. It opens a file inside a scratch folder and tries to rename the folder, then cleans up whichever name survived. When the restore is refused, the test pins three things:

- The error starts with "Die Sicherung konnte nicht wiederhergestellt werden (".
- The newer part ZZ SPAETER is still there once.
- The images and the names in the documents folder are exactly as before.

After the handles are closed, the same archive must go in. Off Windows, it goes in at once while the file is still open. In both cases, after closing, calling schliesse and reopening, the folder names must match the state before the restore. That way whatever the open file kept back is gone by the next start. The restore code itself probably needs a look so that it really rolls back whole and cleans up at start.

For rotation, autoBackupLaesstOffeneStehen seeds seven old backups with staggered ages and holds the oldest open. On Windows the old one must stay beside today's new backup, and elsewhere it is pushed out. Either way the new archive must contain korvi.db, so a failed delete must not abort the backup. A day later, with the file closed, the next autoBackup leaves only the five newest old backups plus both new ones. Whether rotation already tolerates a delete that fails still needs checking.

For the unreadable image on Windows, I open it with _wsopen_s using _SH_DENYRW, which is a real sharing lock. The handle stays held across autoBackup and is closed afterwards, and the chmod path stays for other systems. This needs fcntl.h, io.h and share.h under Q_OS_WIN, plus memory and optional for the held handles. The assertions afterwards are unchanged: no backups and the old data intact.

On edge cases, the order of resets matters. The image and the foreign connection must be released before the second import only in the refused branch. They are released again afterwards, which is harmless, before the repository is reopened. The probe must clean up after either outcome so that it leaves nothing in temp that other assertions count.